The resolver's error paths still build their exceptions the old way: a raw `new` wrapped by hand in `std::unique_ptr<plat::Exception>`. This is verbose and out of step with the rest of the codebase, which is being moved to a single modern ownership idiom. The resolver's failure behaviour must stay exactly the same.

In IpResolverIpc::resolve there are two failure paths. One handles a missing or over-long host name and calls failLater with a GetAddrInfoException carrying EAI_NONAME. The other handles a send error: it logs the error, pops the pending entry and calls failLater with an IpResolveException built from e.str(). Both pass a hand-built `std::unique_ptr<plat::Exception>(new ...)`. I'm replacing each with std::make_unique of the concrete exception type. The resulting unique_ptr converts implicitly to the base-class pointer that failLater probably takes, as long as the derivation is public. I'm keeping the current messages, the error code and the order of pop_back, failLater and closeChannel.

I'm making the same sweep elsewhere: `reset(new ...)` becomes assignment from make_unique. In one place, deleteLater is now handed ownership through std::move rather than release(), which needs that overload to exist. No behaviour should change. Existing tests for the too-long-name and the send-failure callbacks should still pass: the same exception type and message, and in the send-failure case the pending queue is left short by one.